When an icon is requested at a size that was not baked at build time, such as 20 or 100 pixels, drawing it prints warnings to the console. Those sizes should be drawn from the icon's picture with no console output. The test should catch any such noise.

The test builds a ThemeIcon from ":/icons/new.svg" and asks for pixmaps at 16, 28, 56, 20 and 100. Baked sizes come from build-time pixels. Other sizes are drawn from the picture at runtime, and BakedIconPixels for "new" at 20 is empty, which confirms that. The test already compares the pixels with what drawn() produces. The problem is that drawing an unbaked size probably emits Qt warnings, maybe from the image or SVG path, and a pixel comparison never sees them. I still need to find where that message comes from in the icon engine and stop it at its source, not just hide it.

To pin this down, the test installs a message handler only around the pixmap loop. It records every message into a static QStringList, because a captureless lambda cannot hold local state. It clears the list first, restores the previous handler after the loop, and then expects the list to be empty, joining the messages into the failure output. The handler is restored before the assertion so later output goes back to normal. Scoping it to the loop keeps messages from the disabled-mode pixmap out of this check.